On Linux, a library folder or catalog file named in the settings with characters such as ":", "?", quotes or a trailing space before "/" gets silently rewritten at startup. The session then points at a different folder or can't find the catalog. A catalog path holding ";" or "=" also corrupts the connection string. These are the user's own folders and should be used exactly as written.

At startup, StartSession passes both the "datasource" and "root" settings through ResolvePath. That function applies the Windows-style naming rules: on POSIX it drops characters Windows forbids and trims spaces before separators. Those rules make sense for names we generate below a folder, but not for a folder the user typed. A root of "my: books?" comes back altered, so the stored root differs from what the user wrote, and the catalog file may not be found. I don't want to loosen ResolvePath itself, because book paths still need it. Instead I use a separate UserPath for these two settings. On POSIX it keeps an absolute path as is and otherwise joins it to base_dir. On Windows it behaves as ResolvePath does, and it returns "" for empty input, so the DefaultCatalogFile fallback still applies.

CatalogConnectionString concatenates the file raw after "Data Source=". A name with ";" or "Data Source=" would therefore split into extra keys. I quote the value and double any embedded quotes. The existing expected string changes to the quoted form. Tests should round-trip awkward file names through ParseConnectionString. They should also start a session with an absolute root and datasource full of such characters, and check that the root and the catalog's FileName are unchanged.